The digit pictures' ink colour and rim width are specified in two places. The drawing path passes kWhite with a one-pixel outline. The word-box path hard-codes {250, 250, 250} and a rim of 1. The two can drift apart, so the reported word ink may not match what is drawn. They should come from one definition.

Right now DrawLabel takes a colour and an optional outline width. Its only digit caller in DrawCell passes kWhite and 1. WordsInCell builds the digit's WordInk with a literal {250, 250, 250} and a rim of 1. So the drawn pixels and the reported ink colour probably already disagree, since kWhite is likely pure white. Nothing ties them together.

I'll put the digit ink colour and rim width in the header as constants next to DrawLabel. DrawLabel will use them directly instead of taking parameters. That also removes the outline-of-zero branch, so the rim is always drawn. I could keep the parameters and just pass the constants from both sites. But the labels only exist for digits, so a narrower signature stops a third caller from picking its own colour. I still need to check for other DrawLabel callers. A test should check that a drawn digit's ink pixels equal the colour WordsInCell reports, and that the rim pixels are kOutlineColour.